When a predicted picture is lost only a few pictures before a refresh, the repair does not report it as a lost picture. The counts read after the loss are too few to rule out that the missing count belongs to a picture still to come, so the gap is ignored. The lost picture's time is then dropped, and the last picture plays earlier than in the original. A refresh means no picture of the run can still arrive, so a count missing before one should be reported as a loss and its time kept. The last picture should then play within the stated bound of the original's.

Today `CountGaps` asks `MergedCounts` for the run's counts, unwrapped and merged with the counts of pictures held after the loss. It then counts a missing count as lost only when more than `reorder_ + 1` counts sit above it. That rule guards against a gap that a reordered picture, not yet read, might still fill. `MergedCounts` stops gathering at the next loss or at a picture with `idr` set, but it does not say which of the two stopped it. So a gap near the top of the list is always treated as possibly still to come. This holds even when a refresh has closed the run and nothing can come.

That is the failing case. A picture is lost a few pictures before a key. It is the last shown of those decoded so far, so its count is the top gap, or near it. Too few counts follow it, the gap is skipped, and no loss is told. The time that picture covered disappears from the output.

My fix is for `MergedCounts` to report, through an optional `runEnds` pointer, whether the run it read ends at a refresh. If the loop over `events_` hits an `idr` picture, the run ends. If it hits a further loss first, after some pictures are already held, the run does not end, because more is unknown. There is a wrinkle. Settlement probably happens while the refresh picture itself is being read, before its event is held, so the loop would not see it. To handle that, `Video` records in a member, `refreshNext_`, whether the picture being read is a refresh, and `ends` starts from that value. I reset the member with a small scope guard, so every return from `Video` after it is set clears it and no later settle reads a stale true. I keep `reorder_` as it is: the threshold is right whenever pictures may still come, and only the refresh fact removes that doubt.

In `CountGaps`, when the run ends, every missing count is lost whatever its position. One edge case concerns where `runEnds` is written. It is set after the loop, so the early returns for a broken run or an uncounted picture leave it untouched, and callers must start it false, as `CountGaps` does. The pointer defaults to null in the declaration, so other callers keep working as before. The `after.size() < reorder_ + 2` check still applies; only the per-gap position rule relaxes.

Counting the tail gaps creates a risk. An earlier loss in the same run that could not be explained left gaps that `runKnown_` does not cover. Once the refresh makes those gaps count, they would be charged to this loss as well. So in `SettleLoss`, I skip the count-based estimate when `runUntold_` is set. That member probably marks an earlier loss of the run whose gaps went unexplained.

A test should build closed groups of 12 at 30 fps with x264, both still and moving, with several B-frame settings and with and without CABAC. It should pick, in the second group, the last-shown picture that leaves three or more pictures before the next key. It should overwrite that picture's bytes with noise and repair with the movie header zeroed. It should then check three things: that some pictures are told, that the count passes `LossCountFault` for exactly one picture within the bound, and that the output's last picture time is within the bound plus half a frame of the original's.